Step 2 of the wizard accepts almost anything that ends in ".swf". A text file, a renamed picture, a truncated header, damaged compressed data or a stage smaller than a pixel is taken as a movie and quietly shown at a made-up 300 pixel size, so the user gets nonsense later. A movie larger than the screen is also captured at 300 pixels instead of its real stage size. Wanted: such files are refused with one clear sentence naming them, and the movie already open stays. Real stages are kept at their own size for capture, with the player shrunk to fit the screen. The same movie reached by different paths should be one history entry.

Today OpenSwfFile checks the extension and that a regular file exists, then reads the header. Any failure along the way turns into a fallback size. The current tests record this directly. A ".swf" full of plain text is accepted. An unreadable header, damaged compressed data, an empty rectangle or a stage under one pixel all become 300 x 300, or 300 on the bad side only. A stage too big for the screen is also replaced by 300 in that direction, so MovieWidth and MovieHeight, which set the capture size, stop matching the movie. The real problem is that "could not read it" and "does not fit" are handled as the same case.

I want to split them. Whether the file is a movie gets one verdict in one sentence, and the header reader can produce it. SwfFileProblem returns "The file "%1" is not a Flash movie." when ReadSwfHeader says no. It passes through the SwfHeaderError text for damaged compressed data. It returns the "has no stage to show (it is damaged or cut short)" sentence when Xmax or Ymax is below 20 twips. OpenSwfFile keeps that sentence in m_openError, and OpenSwfFileError exposes it. A folder gets its own wording, "\"<path>\" is a folder, not a Flash movie." OpenSwfFile stays silent, as the existing test already insists, and the combo handler decides to show the message. I prefer this to putting a message box inside OpenSwfFile, because the browse path and the history path can then report the same text.

Fitting is a separate matter. MovieWidth and MovieHeight become the stage as given, even 100000 pixels wide, since pictures are captured at that size. Whether that size can be drawn is a question for the capture side, which can ask CaptureSizeProblem before it starts. Only the player widget gets shrunk. It is scaled down to the room the screen leaves after the window's extra width and height, with the aspect kept and never enlarged. The window then sizes to the player plus that extra, no smaller than 500 x 452, and the player stays centred with halves dropped. PlayerSize reports what is shown.

Refusal must not damage the current state. If the user picks a bad entry from the history combo, the good movie stays in MovieFileName, in the Shock player and as the combo's current text, and the bad path is removed from the history. I also want MovieFileName stored as a clean absolute path, so that a relative "../sub/./../movie.swf" and the plain absolute path count as one entry rather than two.

Edge cases. A zero-frame movie with a real stage is still a movie, and step2ValidMovieSetsStage should use one as the "other" file now that damaged data is refused. Zero bytes, a PNG header and a header cut at ten bytes all count as "not a Flash movie". The damaged-compressed message comes from the exception, so the test only checks that it names the file. Rounding when the player is shrunk can be off by about a pixel, so the aspect check needs a tolerance.

The tests should pin down several things. OpenSwfFileError is empty exactly when a path is accepted. The refused cases yield one error with the exact text and leave the previous movie playing with its 3 frames. Stage sizes that fit are shown as given, and ones that don't are shown shrunk to touch the room on one side with the aspect kept. The relative-path open stores the absolute path and yields a single history entry.